The listing and dry-run helpers still take the table as TTCodeStruc and call the flag keepBootloader, while the rest of the code is moving to readable English names. Their declarations should match that vocabulary, so the CLI reads consistently and callers pass the same flag name everywhere.

The header declares ChecksumLine, ListingText, DryRunText and FrameCount on image::TTCodeStruc, and the last two take a keepBootloader flag. The image types are being renamed to CodeTable, with entries as ProgramWord and fields address, startsRecord and recordWords. Link's ForEachCodeFrame and BuildCodeFrame now take protectBootloader. These declarations have to follow, or the definitions and the Upload caller won't compile. The flag keeps its meaning: true still leaves out words at 0x1FA0 and above. Only the name changes, and it now reads the same as the option Upload passes, options.protectBootloader.

I am only renaming, with no wrappers or aliases, because keeping both names would just prolong the mismatch. The definitions in the matching source file change alongside: the loop in ListingText, and the flag passed through to ForEachCodeFrame. Output text is unchanged. Existing tests on listing lines, the " (n)" suffix, the checksum line and frame counts with the flag on and off should pass as they are, once they are updated to the new type names.